Old works read their materials without the free-placement flag, so a plywood sheet from such a work is treated as lumber. Its panels get laid end to end, no cut sequence comes out, the independent check skips the overlap test, and the stock counts are wrong. A material whose parts are narrower than the stock should be laid out and counted as a board, even when free placement is missing.

Today every place decides "board or lumber" from the material record alone. `isSheetMaterial(layoutMaterial(...))` is used in `stocksInUse`, in the part tally and the per-group branch of `optimizePlacement`, and in `cutSequence`. The checker has its own `isBoard`, which reads `freePlacement` directly. All of these hinge on free placement, and an old work never sets it. So four 900×450 panels on a 910×1820 plywood become lumber. The rule has to look at the parts too: if any part of the material is narrower than the stock, it is a sheet. I replace `isSheetMaterial` with `laidOutAsSheets(layout, materials, material)` and have every caller use it, the checker included, so that the optimizer, the counts, the cuts and the check always agree. Just setting the flag when an old work is read would be simpler, but it would change stored data, and other callers would still disagree.

In `optimizePlacement` the decision has to come from `fresh`, the cleared layout with the parts copied in, and from `group.material`, not from the material record alone. Out-of-range indices should probably fall back the way `layoutMaterial` does. Comments in the summary and cut headers need updating. The test should pin down that such a work gives one sheet and zero lumber, passes the check, and yields a non-empty cut sequence.